When the probed program prints a mark line and then exits quickly, that line is often still in the pipe when the probe notices the exit. The reading for such a mark is taken afterwards from a process that no longer exists. Its CPU time and peak memory are then wrong or zero, and its wall time is later than the program's real end. Marks found after the end should instead carry the program's final totals, so they agree with the "exit" line. The same "--max-seconds or unknown option" tail is copied into every bench program's option parser and should be written once.

Right now `LineReader::Line` records a reading whenever it first sees a mark's text. It takes `Now() - m_start`, `ProcessCpuSeconds(m_pid)` and `PeakResidentKb(m_pid)` at that moment. This is fine while the child is running. In `RunProbe`, though, once the child has ended and `usage` has been filled in, the pipe is set to nonblocking and drained. Any marks in that leftover output are read against a pid whose process is gone. The CPU and memory lookups can only fail or return something meaningless, and the wall time is the drain time, not the end.

The fix I want is to give the reader the end-of-program totals before the drain. From then on, a mark copies those totals and keeps only its own name. `RunProbe` already computes everything the "exit" line prints: `end - start`, user plus system time from `usage`, and `ru_maxrss`. So I compute the CPU sum once and use it for both the reader and the exit line. The two then cannot drift apart. I store it as an optional `ProbeReading` in the reader rather than a separate flag plus fields. One could try to make `ProcessCpuSeconds` and `PeakResidentKb` cope with a dead pid, but they cannot know the totals, and the rusage from reaping the child is the only reliable source once it is gone. `ru_maxrss` goes into `peakKb` on the assumption that it is in kilobytes, as on Linux; that is probably worth confirming for any other platform the bench runs on. The `peakKb` comment in the struct now mentions that 0 means the program was already ending. That case is separate: a live-but-exiting process read before the drain can still report 0, and this change does not touch it.

Edge cases: several marks in the drained tail all get identical readings apart from the name, which is honest. A mark already reached before the end is still skipped by `m_reached`. Marks seen while the child runs behave exactly as before.

Separately, the probe, client and proxy parsers each end with the same `--max-seconds` branch followed by "unknown option". That tail moves into a shared `MaxSecondsOrUnknown` next to `ParseMaxSeconds`, with a header comment, and all three parsers call it. A test should run a child that prints a mark and exits at once. It should check that the mark's wall, CPU and peak values equal the exit line's. It should also check that the parsers still reject an unknown option with the same message and still accept `--max-seconds`.